Depth-one leaves of the reply search are slow to score. Reused results still build a full per-stone term array before the standard evaluation, and simulated replies recompute every stone's terms even though most stones have not moved. These leaves run very often, so both costs need to go without changing any score.

Today `evaluateStandardRanked` takes the ranked stones, their distances and the whole `StoneTerm` array, and it only uses that array to look up `terms[stones[r]].value`. Because of this, `ReplyBase::evaluateResult` has to merge the result's own terms with the position's differing terms into a full `STONE_COUNT` array before it even tries the fast path of merging the two rankings. I want the ranked form to take a per-rank value array next to `dist`. Then the merge can carry each stone's value along with its distance, and the full term array is built only when distances tie and the ranking has to be made again.

`evaluateStandardTerms` must now fill the value array after `sortByDistance`. Sums must come out bit-identical, since they add the same values in the same rank order. On the simulated path I can reuse the position's terms for stones whose positions compare equal bytewise. A test should check that the merged, reused and fresh evaluations match exactly, including the tied-distance fallback.